Once a compression run has put its new archive in place, a cancel asked for afterwards (from OnRead, say, during the post-commit work) still makes Compress report failure, even though the archive was replaced. A run that has committed should count as successful.

Today Compress decides the outcome with completed = !FRunFailed && !GetCancel() after CompressArchive returns. RunBody replaces the archive and then goes on with DiscardOutput, ReportNewEntries and DeleteSources. Those steps probably fire events where a handler can set Cancel. If that happens, the result says the run failed while the new archive is already on disk, and the caller is left with a wrong picture. I want a per-run flag, FCommitted. RunBody sets it right after the commit point. ResetRun clears it along with FRunFailed, so it never carries over to the next run.

Checking the flag only in Compress is not enough, because the cancel flag would still stop the later steps partway. So I override SetCancel to ignore a request to set cancel once the run is committed. Clearing cancel still passes through. Compress also treats FCommitted as completed, which guards against a cancel that reaches the flag by some other path. I expose Committed() for callers. A test should cancel from OnRead after the commit and check that Compress reports success, that the entries are reported, and that GetCancel stays false.